The query and control tests read the real wall clock, so they break when a second ticks over mid-test, and they cannot check what happens when the clock is set back. They also expect every odd buffer to be refused, even when the device never reads or writes that buffer, which is wrong for the host's contract. I want these tests driven by a clock they control. The buffer test should expect refusal only where the device itself would use the bad buffer, and hand every other call to the host base. The 60/61-second hold boundary should be checked exactly.

Today the `QueriesAndControl` fixture stamps `lastUpdate_` from `second_clock::local_time()` minus an age, and the device compares that against its own reading of the same wall clock. If a second ticks between the stamp and the check, the record ages by one more second. At the 60/61 edge that flips "不支持变量" to "数据已超时", and in the hold test it flips whether polling happens. The other suites have the same weakness; one of them carries a retry loop just to ride out the tick. I would rather remove the cause than keep retrying.

The device can take an injected clock, so I give the fixture a shared manual clock and hand it to `device_` in `SetUp` before `Init`, so everything the device stamps or compares reads from it. The query table then stamps `lastUpdate_` from that clock's local time. That lets me add a case the wall clock could never express reliably: a last update an hour in the future, which should still read "不支持变量", not a timeout. For the hold command I stop rewriting `lastUpdate_` and instead start it 30 seconds old and advance the clock. After 30 more seconds (60 in total) `RefreshStatus` must still make no connection. After one more second (61) it polls once, sends one `SendSP`, and clears `pollBusy_`. Stepping the clock pins both sides of the boundary in one test.

The buffer test has the larger change in meaning. It used to demand -1, an untouched `returned`, no host calls and an unwritten output for every odd combination. But the device only reads the payload for codes 310 and 320 and only writes four bytes for the other codes. A null output on 310, or a bad input on code 7, is nothing the device touches, so it should pass the call on to the host base, which the observer answers with 42. So each case now carries whether it is refused and what `returned` should be afterwards. The refused cases are a null input with length 2 on 310, a negative input length on 320, and a null output with room 4 on code 7.

The edge cases among the non-refused calls are about room. Code 7 with a negative output length, or with an output of 3 or 2 bytes, has no room for the four-byte answer. The host base then gets `returned` as 0 and the buffer is left alone. A 310 call with a null output leaves `returned` at 99, because 310 writes nothing. In every case `out[0]` must stay 1.

I reset `pollBusy_` to 0 before each case. Otherwise a passed-through 310 or 320 could leave the hold set and mask whether a refused hold command holds anything. The assertion message says so. A passed-through call must show exactly one host call and a refused one none. The trailing check that an empty payload with no buffer is refused stays as it is.

Outside this file, the round-completion and polling suites move to the same clock. The polling table gains future-last-round rows, so a clock set back an hour or a second releases the hold instead of freezing it, plus a 61-second row for a hold set by a control command. The completion stamp test can then compare exact bytes for a fixed date. Those need the device side to read its clock everywhere it currently reads the wall clock, which I still need to confirm across all call sites.